The test that switches the terminal's language from Russian to English at runtime checks too little of the interface. It covers the main chrome, the open host windows, an order form, a withdrawal, an instrument's quotes, chart, info and deals windows, and a snapshot. It leaves out the volatility curve window, the change-order dialog, a running dynamic export and its manager dialog, and the group rows of grouped tree windows. Untranslated Russian in any of those would go unnoticed. The test should open them all and require that no Cyrillic is left after the switch, with one exception: market-supplied names such as an option series name.

Right now the language-switch test opens 11 host windows plus a few extra widgets that it keeps in the `others` list. It collects their texts through `chrome` and `opened`, switches the language, and then fails if any collected string still matches the Cyrillic range. After that it checks specific titles against the translation file's English. The gap is coverage. Several windows and dialogs that show translatable text are never opened, so nothing stops a regression in their retranslation.

I add the volatility curve by including `SecurityActions::VolatilityCurve` in the loop that triggers the instrument's actions on the future. I also need the change-order dialog. It is reached from an active order's context menu, so I scan the orders model for a row whose status equals `HostSchema::StatusActive` and assert that one exists. Then I scroll to it and build the menu with `populateActionsAt` at the row's centre, mapped from the viewport into the orders window's coordinates. From that menu I trigger the action whose text starts with "Изменить заявку". I match on a prefix because the action text probably carries order details after that phrase. The dialog then joins `others` through `shown<MoveOrderDialog>()`.

For exports, I set up the orders wrapper's `dynamicExporter` with a proxy over the export columns, writing to a file under the config path, and start it. After that the status widget in the main window can open the manager dialog. The manager lists the exporting window by its title, which is translated text, so `opened` also reads the first cell of the manager's view model. I keep the pointer in a `QPointer` and assert it is non-null before use.

Grouped trees need their own walk. Only group rows that have children should count. For each one I take the cells of the columns that are not hidden, recurse into it, and add the header tooltip of column 0 once, at the root. I expand every tree first so that children exist. I expect exactly two grouped windows among the opened ones, so I compare against 2. That makes a later change in window layout fail loudly instead of quietly skipping the check. Empty strings get removed, as `chrome` already does.

There is an edge case in the curve title. It embeds the option series name, which is market data in whatever language the feed used, so it can legitimately stay Cyrillic. I capture the title before the switch, assert that it starts with "Кривая волатильности ", and keep the rest as `seriesName`. The Cyrillic filter changes from `QStringList::filter` to a loop that removes `seriesName` from each text before checking it. That way only the market-supplied part is exempt and the surrounding words are still checked. The expected-titles list also gains the translation of "Кривая волатильности %1" filled with `seriesName`, which proves the prefix really was translated.

The new includes cover the schema, the exporter types, the volatility window, the move-order dialog, and the tree groups view. The comment describing the opened windows is extended to match. After the switch the test should establish three things. No Cyrillic remains outside the series name. The curve title equals its English template. The export manager row and the grouped tree group rows are retranslated along with everything else.